This file keeps its own private copies of the GBK lead-byte and trail-byte checks. A shared byte-rules header already defines the lead-byte check. Two copies of the same byte ranges can drift apart, and then this code would split characters differently from the rest of the text code. The file should use the shared definitions, so there is one source for GBK byte classification. Its behaviour must stay exactly the same.

Right now the file has two file-local helpers. IsLeadByte accepts 0x81 through 0xFE. IsTrailByte accepts 0x40 through 0xFE, except 0x7F. CharacterSize uses both to decide whether a position holds a two-byte character. The Reader loop uses IsLeadByte again to reject a lone lead byte, because it would join with a backslash written after it. The shared header already has IsGbkLeadByte with the same range, but it has no trail-byte check. So I add IsGbkTrailByte there, next to the lead-byte check and with the same bounds. Then I include the header here and delete the local copies. I could keep the local helpers as thin wrappers, but that would keep a second name for the same rule and invite drift again.

The bounds must match exactly. In particular, 0x7F must stay excluded as a trail byte, and 0xFF must stay outside both ranges. Otherwise CharacterSize and the lone-lead-byte rejection would shift. Other files probably carry similar private copies and are worth a look. A test should pin down the edge bytes: 0x80, 0x81, 0xFE and 0xFF as leads, and 0x3F, 0x40, 0x7F and 0xFE as trails. It should also cover a lead byte at the end of the text, and a lead byte followed by a backslash.